Once a game pad is open, a stop signal such as SIGTERM no longer ends the game: the process carries on as if nothing arrived. Stopping the game from outside, by a service manager or a kill from a shell, should work the same with pads open as without them.

Opening pads means the `gamepad` object brings up SDL's joystick or game-controller support. My working theory is that this init path also lets SDL install its own SIGINT/SIGTERM handlers. Those handlers turn the signal into a quit event instead of letting it end the process, so it is swallowed. That needs confirming in the `gamepad` constructor. I could handle SDL's quit event in the game loop instead. But that only helps while the loop is pumping events, and it still replaces the default action. I would rather keep SDL from taking over the handlers, for example by setting its no-signal-handlers hint before the subsystem starts. If SDL is initialised earlier somewhere else in the application, that path needs the same treatment, so I have to check the order.

The test pins this down with a death test. It constructs a `gamepad`, raises SIGTERM, and then calls `std::exit(0)`. If the signal is swallowed, the child exits normally and `KilledBySignal(SIGTERM)` fails. The test runs no game loop on purpose, so it shows the signal kills the process by itself. The file header comment gains a line for this case, and `<csignal>` is needed.